Pressing Scan on the device selection page sometimes shows "WaitHandLastData", the wait-for-the-last-task message, when nothing the user started is running. This happens while a device-list reading is still winding down. Those leftover readers should no longer block a scan. A scan asked for during a refresh should run once the refresh ends, and the user's choices should stay in place.

Today ScanDev refuses whenever LiveThreadCount is non-zero. RunEnumerationThread runs the device enumeration between ThreadBegin and ThreadEnd, so each enumeration worker is part of that count. An enumeration that was stopped but has not finished yet therefore blocks every scan. These workers only read device facts and replace lists that the scan copies, so a scan can run beside them. I'll keep an atomic count of running enumerations. It is bumped before ThreadBegin and dropped after ThreadEnd, so it never reports less than the live-thread count holds. I'll expose it through RunningDeviceEnumerations, and ScanDev will subtract it from LiveThreadCount.

A separate counter seems simpler than tagging threads in the live-thread tracking. In the dialog, ScanDev during refreshing_ will be deferred instead of rejected. It keeps the strongest request, with confirm winning, and queues it after the refresh, to run only if the page is still shown_. RebuildPanel must keep the picked locations and selected tile, or a deferred scan would act on a reset panel. Tests should check that a scan is not refused while only an enumeration is winding down, that it is still refused while a scan or job runs, and that a deferred scan keeps its confirmation.